Channels with no formula are now meant to measure nothing and show no value. Tests that start the real application and expect every channel to display a reading will then see blanks. The shared test fixture needs a simple way to make every channel in the running setup measure again.

AppFixture starts the application and hands out its main window, but it has nothing that touches the channel formulas. After the behaviour change, a channel whose formula is empty is no longer read and shows nothing. Freshly created channels probably carry no formula, so tests that want values across all channels need each channel to have one. Other test code handles this by looping over the setup and setting a trivial formula. Since AppFixture already owns the app, I'm giving it its own helper. The helper loops from 1 through app->setup().channelCount() and sets "T1" on each channel, which means including setup/setup.h.

The formula text only has to be present, not meaningful, because these tests don't run the unit's evaluation. A test that uses the helper should see values where an undefined channel would stay empty.